Today, removing or replacing a sandbox's entry in ~/.ssh/config deletes every "Host <name>" block with that exact name. If the user already has their own Host with the same name, it gets deleted too. The comment and blank lines that introduce the user's next section are also dropped along with the sandbox block. Nothing stops a new or renamed sandbox from taking a name the user already uses as an SSH alias. A read-only config is rewritten anyway, and the file is read with no size or file-type limit.

The application should only ever touch blocks it wrote itself. It should refuse sandbox names that clash with the user's aliases, leave read-only configs alone, and read only a regular file of bounded size.

Right now remove_host_block drops any block whose header name, as header_name returns it, equals the alias. The block runs until starts_section sees a Host, Match or Include line in any letter case. The only test of ownership is the name, so a hand-written "Host dev" holding the user's own ProxyJump or forwarding rules disappears the moment a sandbox called dev is upserted or removed. Any comments or blank lines the user placed just above their next Host go with it, because they sit inside the range being dropped. upsert_host and remove_host_alias both inherit this, and so does any rename flow built on them.

The fix is to recognise the application's own block by its shape, not just its name. host_block always writes the same directives in the same order: HostName, Port (optional), User, IdentityFile, IdentitiesOnly yes, StrictHostKeyChecking accept-new. So I'll describe that sequence as a table with a value check for each directive. A body counts as ours only if its non-blank lines match that sequence. Indentation and blank lines are tolerated; a comment or any extra directive makes it the user's.

I'm splitting keyword parsing out of starts_section into keyword_of so that the section test and a new Host-pattern scan share one notion of a whole keyword: one followed by white space, "=" or nothing. The trailing comments and blanks before the next section header get handed back to that section instead of being dropped. A stricter shape test seems better than markers or sentinel comments. Existing files written by earlier versions have no marker, yet they still match the shape, so they keep being cleaned up.

Shape-matching alone isn't enough. If the user owns "Host dev", a new sandbox named dev would still get a second block appended, and ssh applies the first match, so the sandbox would be silently unreachable. That is why lists_alias scans every Host line, with "Host=" spelling and several patterns per line, for the alias as one pattern. The own_block_allowed flag exempts our own header, so re-upserting an existing sandbox isn't refused. check_alias_free builds on this. It takes the AppHandle, reads the config and the state file, and refuses the name unless the only listing is the own block of a sandbox recorded in state. If either file can't be read, that read error is returned. The create and rename paths still need a look to make sure they call it before anything is written.

Reading changes too. read_utf8_file now takes a byte limit, so the config read passes MAX_CONFIG_BYTES (4 MiB), and read_regular_file refuses FIFOs and devices instead of blocking on them. The state-file caller will need its own limit. replace_file preserves the existing mode, so a read-only config would probably still be replaced through its write path. upsert_host therefore has to check for that up front and return READ_ONLY_MESSAGE with the path.

Tests should pin down several cases:
- A user "Host dev" with a comment or an extra directive survives removal.
- A generated block with and without Port, with a quoted IdentityFile, with CR LF and with indentation, is removed.
- Comments directly above the following Host are kept.
- lists_alias matches "host dev other", "Host=dev" and mixed case, but not "devbox".
- check_alias_free refuses a user alias, accepts a recorded sandbox's own block, and returns an error when either file can't be read.
- A read-only file is refused and left unchanged.
- A FIFO and an oversized file are refused.